The test simulator's description of a synthetic update file is named as if it were the update-file format specification. It is really a set of ingredients (region, version, image size, seed, hardware and bootloader ranges, and overrides for the total-bytes field and record length) that tests use to cook up files, including deliberately broken ones. The name misleads readers about what the struct is and what it guarantees. It should carry a name that says "how to build a test file" throughout the simulator and every test that uses it, with no change in the bytes produced.

Today the talixsim helpers define `UpdateFileSpec`, and `updateImage` and `makeUpdateFile` take one. The three-argument `makeUpdateFile(region, version, size)` overload fills one in internally. Tests across several suites build these structs: the command-line update tests here, the flash-convention and layout tests, the truncation stress test, the fleet erase/program test, and the update scenario test. Many of them set fields that produce files the real parser should refuse, such as a hardware range that excludes the device, a bootMin above the device's bootloader, or a totalBytes override. Calling that a "spec" suggests it describes the valid format, which is probably why readers misread it. I am renaming it to `UpdateFileRecipe`.

I considered keeping the old name as an alias so call sites could move gradually. That would leave two names for one thing, and the uses are few and all in test code, so a single rename is cleaner. I will also rename the `spec` parameters and locals to `recipe`, so the old word does not linger in `updateImage`, `makeUpdateFile` and the tests.

The field names stay as they are. That keeps designated initializers such as `{.version = ..., .size = ...}` valid, because their order still matches the declaration. In this file that affects the `needsBoot`, `misfit`, `firm` and `otherHardware` locals and the inline initializer in the restart comparison. Other suites use either the `talixsim::`-qualified name or the bare name, and need the same edit. This is a pure rename, so nothing new needs testing. The existing `UpdateFileLayout` test already pins the header bytes and record split, and it must pass unchanged.